When a copied Location lands with a template index that only a map's first Location may use, the run still writes every section and then fails right after "Writing down Other Info ..." with a bare message about a description at a raw output offset. That message does not say which copied object caused the problem or where it sits. I want the run to check the written map in a step of its own, with its own line in the transcript. When the check fails, the refusal should name the copied object by type, map position and source offset, and explain why it would not read back. As now, a map that fails the check is not written.

Right now WriteOutput appends Other Info and then calls WalksAsAMap before printing " Ok". WalksAsAMap re-runs FindSignature, PlaceLevels, WalkTemplates and WalkLocations over the output bytes and reports any failure through Report or ReportLocations. Because of that, a refusal hangs off the Other Info line and speaks in output offsets, like "Type:54 at offset 9bf found but description is not correct." A user can't link that back to anything they chose to copy. The fault only makes sense against the plan, since that is what knows which source object became which output Location.

So I'll finish the Other Info line with Done and hand the checking to a separate CheckOutput. It takes the output bytes plus source, target and *plan, so it can map a faulting output Location back to its source object. It should print "Checking Output H3M file ... Ok", or "... broken" followed by a sentence naming the object's type, its x*y position and its source offset. LocationFault gets a `next` field, probably so the check can tell where the walk expected the following Location. Commit still happens only after the check passes, so the old output is left untouched. The open-failure test over a folder now has to expect the error after the check line. The full-copy transcript needs the new line. The template-collision case should pin the new wording, with type 76 at 2*3 and source offset 7ac.